When tavrin-cli is run with `--set`, there is no way to point the default DICOMweb archive somewhere else for just that run. Users need to give its URL, authentication mode, user name, password, token, trusted-certificates file, timeout and the allow-unencrypted flag for a single invocation, for example in scripts or CI. These values must apply only to the default web archive and leave other archives alone. They must never be written to the settings file, especially secrets. A bad value or a misspelled key has to be refused with a message that never repeats a password.

The archive list is stored in user defaults and read back through `pacs::ArchiveList::load`. A DICOMweb archive carries a `WebArchiveConfig` with a base URL, authentication, user name, password, token, trusted certificates file, timeout in seconds and an allow-unencrypted flag. As far as I know, `--set` on the command line writes plain keys into `platform::UserDefaults`. The archive list, though, lives in a structured form that those keys do not reach. So a one-off run cannot point the default web archive at a different server or hand it a token without editing and saving the stored list.

I want flat, named keys for these fields: `ArchiveURL`, `ArchiveAuthentication`, `ArchiveUserName`, `ArchivePassword`, `ArchiveToken`, `ArchiveTrustedCertificatesFile`, `ArchiveTimeout` and `ArchiveAllowUnencrypted`. They go in as volatile overrides through `UserDefaults::setVolatileOverride`, which already keeps a value out of what `synchronize` writes. I could instead have the CLI build a modified `ArchiveList` and store it. That would persist the password and overwrite the user's real configuration, which is exactly what must not happen. Making `ArchiveList::load` merge the overrides into whichever archive is the default keeps the stored list untouched. Every consumer of the list also sees the same effective configuration.

Validation has to come before the override is accepted, so the CLI can refuse a bad value up front. A free function, `pacs::defaultWebArchiveValueFault(key, value)`, returns an empty string when the pair is fine and a message otherwise. It must reject:
- an authentication word it does not know, such as "Digest";
- a timeout of zero or one that is not a number;
- an allow-unencrypted value that is not a yes/no word;
- a URL whose scheme is not HTTP(S);
- an unknown key such as a misspelled password key.

None of these messages may echo the value, because the value could be a secret. For an unknown key the value is probably the password itself.

For edge cases, the overrides should apply only when the default archive is DICOMweb. A second web archive named "Other" must keep its own base URL. Authentication parsing should be case-tolerant enough that "bearer" maps to `WebAuthentication::Bearer`. The result with overrides applied must still pass `list.validate()`, including a plain-HTTP URL once allow-unencrypted is set. The CLI side also needs to route these keys through the fault check and the volatile setter. I still need to look at how it handles `--set` today.

The test should store two web archives with "Web" as the default, then set all eight overrides. It should check that each field of the default's config matches and that validation is clean. It should confirm "Other" is unchanged. After `synchronize`, it should scan the raw file bytes and confirm neither the password nor the override host appears. Finally, it should run a set of refused pairs and assert that each gives a non-empty fault and that none of the faults contains the password.